When a page posts a message that contains a zero character, the host today probably gets only the text before it. A message like '{"msg_type":"minimize"}' followed by a zero and more text could then look like a valid minimize command. The host should receive the whole message, zero byte and any non-ASCII text included, so that it can judge the full text.

My reading is that the web view bridge probably passes the posted string through a terminator-based conversion, such as a C string or a wide-to-narrow step, on its way to the host. That drops everything after an embedded zero. The host's parser then sees a clean '{"msg_type":"minimize"}' and acts on it, though the page sent more than that. I could strip or reject zero bytes inside the bridge. But the bridge is not the place to decide what a message means, since the host's parser already judges messages. So I want the conversion to carry an explicit length and keep every byte, and the host will see trailing garbage and treat the text as whatever the full string is. I still need to check each platform's bridge path for the same truncation.

The test should pin the exact bytes that arrive. I'll add a page that posts the JSON, a zero character, "garbage " and an é, then 'done'. The expected first message is a 34-byte std::string, so the literal must be built with its length, or the test itself would cut it at the zero. The é is expected as UTF-8 (C3 A9), which also checks that encoding survives past the zero. The following 'done' shows that the next message still arrives on its own. I'll serve the page at "/zero" next to the other cases.